The preferences window is built lazily the first time it is asked for. Until then its lists and switches do not exist, so anything that wants to refresh the pathnames table or save preferences on close has nothing to act on. The real preferences window should exist from launch and stay hidden until the user opens it.

Today AppController keeps a std::function factory in m_prefFactory. ShowPreferences calls it only when m_prefWindow is empty. If no factory was set, it builds a placeholder QWidget with a label. So the PrefPane never exists before the first show. Hooks such as core.updatePathnamesTable or saving on window close cannot reach it, and the placeholder hides a missing setup. I am replacing the factory with a plain setter that takes an already-built window. The controller owns that window and deletes any earlier one before it stores the new one. ShowPreferences simply returns when no window has been set, and the placeholder code, QLabel and QVBoxLayout go away.

Keeping the factory and just calling it early would make lazy creation look optional when it no longer is. Handing over the pointer states the ownership plainly. In the tray entry point I will construct PrefPane at launch, hand it over, and wire updatePathnamesTable and onWindowClosed to it. The controller's destructor probably needs a check that it deletes the window. A test should pin that ShowPreferences shows and raises the handed-over window and does nothing when none is set. It should also pin that setting a second window deletes the first.